Importing a column from a CSV file needs strict reading of its numeric fields. Real and integer cells must be read so that an empty cell, a cell that is not a number, and a number that is too large each come back as a different failure. That way the import can say exactly what is wrong with a cell. The import also needs locale-free short text for floats.

Today this header only offers lee_numero_inicial_con_resto and lee_numero_completo. The second returns an optional float: it rejects overflow but accepts underflow, and a single nullopt covers every kind of failure. A column file has to report empty, not-a-number and too-large as separate cases. It also accepts Fortran-style exponents D and d, and integer fields that may carry a fraction. So I'm declaring an outcome enum with convierte_real and convierte_entero beside it, and numero_corto for writing values back without a locale.

There is one edge case in the implementation. from_chars reports result_out_of_range both for underflow and for overflow, so I tell them apart from the decimal magnitude of the text. Integers round halves to even: "-.5" gives 0, "2.5E0" gives 2, "3.5" gives 4. "2147483648" is too large, while INT32_MIN fits. Tests should pin these cases, plus "1e", "1,5", " 1" (the caller trims) and "nan" being no_numero. They should also check that v is untouched on any failure.